Compaction is currently reached through the array layer, so callers must wrap a plain storage in an ArrayAny just to compact it. Compaction belongs with the storage code and should accept a storage directly. The reduction walk test should follow, since it only needs storage.

In the reduction walk test, the block-decoding check builds a compressed source by wrapping `plain` in `array::ArrayAny` and passing it to `array::compact_with` with fixed params and a read context. It then wraps the result in `array::Array` and calls `into_any`. The only reason for the ArrayAny wrap is that compaction takes an array handle, even though it works on storage. Compaction is moving to `storage::compact::compact_with`, declared in "storage/compact.hpp", which takes the storage directly. So I include that header and pass `plain` straight in. The outer `array::Array(...).into_any()` wrapping stays as it is.

I am not keeping a forwarding `array::compact_with`, because two entry points would drift apart. The other tests and the Python binding switch to the storage form in the same step. Behaviour should not change, so the existing assertions, with one decode per block, still pin this down.